Today, unzipping skips every symbolic link member with "symbolic links are not extracted, skipped", and folders get back only their modification time, not their stored permission bits. Links should be made as real links when they lead to a place inside the destination folder, and refused with a reason otherwise. Folders should also get their permissions once their contents are written. Archives of source trees and installs depend on both.

Right now `Extract` returns early for any `entry.IsSymlink()`, and `SetDirTime` takes a bare `int64_t` and only calls `futimens`. For folders I want a small `DirStamp` that carries the mtime and a mode, where 0 means leave the bits alone. `SetDirTime` applies it with `fchmod` and `futimens` at the end of the batch, when everything inside has been written, because a read-only folder mode set earlier would block later writes. `dirTimes_` and the folder branch of `Extract` change to match, and the header needs `<cstdint>` for `int64_t`.

A plain text check on the link target is not enough. Links already on disk can redirect the path, and a link extracted later could move a folder that exists only as a name so far. So `LinkStaysInside` walks the target from the member's folder and follows links already on disk, at most 40. It refuses empty or NUL-containing targets, absolute targets, climbs above the base, and ".." after a part that is not yet a real folder. `CreateLink` makes the link under a temporary name, sets its time, then renames it over the leaf, so an existing file or link is replaced and never followed. The existing-file and overwrite logic moves into `KeepExisting` so files and links share it. Tests should cover escapes via "..", absolute targets, chains through existing links, replacing an existing link, and folder modes applied after their contents.